The headless run that draws the companion dialogs as PNGs shows each dialog cropped to its own bounds. From those pictures an operator cannot tell whether a window sits off screen or runs past the screen edge. The samples are also too gentle. The search list is short, the editor never holds more text than fits, and the message box is missing entirely. Each picture should show the whole screen with the window where it actually opens. The samples should include a long editor text, a longer occurrence list, and both a short and a very long message box, so layout problems become visible.

Right now `draw` takes a `companion::TouchDialog`, shows it, clicks any named `host::TBlendedBitBtn` children, and saves it with `companion::savePng`. That saves the dialog's own surface only. Its position on the screen never reaches the image, so a dialog that opens half off the display looks perfectly fine in the picture. That is the gap I want to close. The picture should be the screen, with the window painted where it actually stands.

I'll write a small `saveOnScreen` helper. It finds the screen under the window's geometry centre with `QGuiApplication::screenAt`, and falls back to the primary screen when that returns null. If there is no screen at all, it reports failure and writes nothing. It then fills a pixmap the size of that screen with a dark grey and renders the window into it at the window's top-left offset from the screen origin. Any part of the window outside the screen simply gets clipped, and that clipping is exactly the symptom I want an operator to notice. The dark fill keeps the window's edges readable. I considered changing `savePng` itself. But it is shared companion code and probably used where a cropped image is what's wanted, so a local helper is safer.

I also want to draw the message box, and `host::MessageBoxForm` is not a `TouchDialog`. So `draw` will take a plain `QWidget&`. It only needs `show`, `findChild`, `hide` and rendering, so nothing is lost by the wider type. Key presses still happen on the shown window, because a hidden key ignores touches.

For the samples, the occurrence list grows by two rows with accented text, `SEM AÇÚCAR` and `PÃO INTEGRAL`, and the search types a longer phrase including a space. A second editor starts from a long generated text that repeats a phrase fourteen times. The point is that the end, where typing happens, must be visible after a few more keys. That matches the new editor test's focus on the caret staying inside the frame. For the message box there is a short warning and a failure text repeated twenty times. In the long case I press `btnDesce`, presumably the scroll-down control, so the picture shows the text scrolled. The constructor aggregate of text, empty string, 3 and "001" follows the form's request shape as I read it. Its field meanings still need a check against the header.

Text is converted with `kzt::utf8ToCp1252` everywhere, since the dialogs expect cp1252. I'll also rewrap one overlong `addFieldDef` line while I'm there, and update the file comment to say what a picture now contains.

The failure path stays the same as before: `draw` returns an empty string when saving fails, and `keep` filters those out. The real behaviour checks live in the widget tests, such as the last typed character being painted inside the text area and the button glyph blending. This function only produces pictures for a person to look at, so I won't assert anything on the images here. What matters is that each file appears and shows full-screen context.